When I type an actor's name that begins a listed one, say "Bo" while "Bob" is listed, the box completes it and stores the listed name instead of a new actor. A listed name typed in other letter case, such as "BOB", should take the list's spelling rather than standing beside "Bob".

Two things go wrong at the point where a typed name becomes an actor. First, the combo box's line edit probably completes inline by default, so typing "Bo" fills in "Bob" and the new actor is never created. I want proposals shown in a popup, case-insensitively, so the text stays as typed unless the user picks one. Second, the lookup upkeep finds "BOB" in the list, which the existing "other letter case is the same name" row suggests is a case-insensitive match, and simply returns. The movie or cast then keeps "BOB" while the list says "Bob". When Locate succeeds and the listed spelling differs only by case folding, the item's field should take the listed spelling. A genuinely different name, such as one with an accent, must still count as a new entry.

The actor dialog test needs two rows. "Bo" accepted should give a cast of Cid and Bo and add Bo to the actors. "BOB" accepted should give Cid and Bob and leave the actors list unchanged. The lookup test for movies should also check the stored director and category.